Resetting settings to their defaults is something only the tests need, yet today every test fixture, and a benchmark, resets through the shipping settings class. Test suites and benchmarks should restore defaults through test-support code instead, keeping that concern with the tests.

Every fixture that touches settings calls Preferences::ResetToDefaults() in SetUp, and often in TearDown as well. A few tests also call it partway through. In ShellTest, the icon-import loop resets before each case. The closing test resets after Event_Closing so that Preferences::Raed() has to bring back pNonReleaseVersion 190 and pTimeLimit 7 from disk rather than from memory. A benchmark calls it before setting pTimeLimit. I want the reset to come from the test mocks, so each of these files includes that helper and calls it in place of the Preferences method. Whether the Preferences method can then be dropped, and whether anything else still calls it, still needs a look.

The helper must reset exactly the same fields the old call did. If it misses any, such as pAppIconVersion or pTimeLimit, state leaks from one case to the next. Fixtures that also call Prefs.reset() keep doing that separately. The benchmark target probably has to link the mock code as well. The existing tests pin down the behaviour, especially the closing test's round trip through the settings file.